The Variant operator evaluator in our engine double answers some operator and operand pairs differently from the real engine. A comparison with NaN can come out true for <= and >=. Bool gets <= and >=, and and/or/xor work for any types. The double accepts float modulo and negative bit-shift operands, which the engine rejects. It also lacks operators the engine does have: int times Vector3i, negation and unary plus for the other vector types, and `in` on a StringName. Code tested against the double then behaves differently in the engine. Each pair should give the engine's result, or no result where the engine has no evaluator.

Today `Variant::evaluate` builds every ordering operator out of one primitive, `evaluate_less`. `OP_GREATER_EQUAL` is the negation of a < b, and `OP_LESS_EQUAL` is the negation of b < a. That only holds for a total order. With a NaN, neither a < b nor b < a is true, so both negations come out true and NaN <= 1.0 evaluates to true. The engine has a real <= evaluator for numbers, so it says false. The same happens one component down in Vector2 and Vector3, where the comparison is lexicographic. Bool is the other mismatch: `evaluate_less` handles it, so deriving <= from it gives bool a <= operator that the engine probably lacks.

My fix is a separate `evaluate_less_equal`. Numbers compare directly, int against int and anything else as double. The float vectors walk the components and decide on the first unequal pair with <, then use <= on the last component. A NaN in any position therefore yields false. Bool is marked invalid. All other types that have a < get !(b < a), which is sound only because those orders are total. I'll say so in a comment so nobody adds a float-bearing type to that fallback. `OP_GREATER` then becomes `evaluate_less` with the operands swapped, and `OP_GREATER_EQUAL` becomes `evaluate_less_equal` swapped.

The logic operators currently booleanize anything and always report valid. I'll restrict validity to nil, bool, int, float and object on both sides. I'll still compute the result but return nil when the pair is invalid. Float modulo goes away, because the engine has no float % and scripts use fmod.

Bit shifts need two distinct failures. A negative left or right operand is refused by a debug engine, so I mark it invalid and return the engine's message, "Invalid operands for bit shifting. Only positive operands are supported." A release build would shift anyway, but the debug behaviour is the one worth modelling. A shift count above 63 is undefined in the engine's C++, so it stays invalid with a nil result and no answer modelled.

Several operators also need to exist. Int times Vector3i truncates the int to int32 and multiplies component-wise. Negation now covers Vector3 and Vector2. For Vector2i I negate through uint32_t so INT32_MIN wraps instead of hitting signed-overflow UB. Unary plus needs a range check over the vector types that skips RECT2 and RECT2I. That assumes the enum keeps the rects between VECTOR2 and VECTOR3I, which is probably true but worth checking. `in` on a StringName container uses the same text comparison as String, via `text_of` on the container.

The same pass fixes a related gap in other files. A builtin compared with a Variant through godot-cpp's operator is evaluated against nil, so String, Array, Dictionary and Callable must report "not equal" whatever the Variant holds. The tests should pin each of these cases. NaN <= 1.0 is false, int 1 >= NaN is false, Vector3(1, 2, NaN) <= Vector3(1, 2, 3) is false, and 2 <= 2.0 is true. false <= true returns nil while true > false still returns true. and/or/xor on unsupported types such as String return nil. Float % is invalid. A negative shift gives the message, and a count above 63 gives nil. The tests should also cover Vector2i negation at the minimum value, int times Vector3i, and StringName containment.